The DirectSound backend spells out Windows SDK values as bare hex numbers. These include the buffer capability flags, every DirectSound HRESULT that `dsResultText` recognises, and the speaker bits used for the output channel mask. The only thing tying each number to its meaning is a trailing comment, and that comment can drift from the value without anyone noticing. I want these places to use the SDK's own names so that a reader or reviewer can check them at a glance. Behaviour must not change: the same flags, the same error texts and the same channel masks.

Right now `kPrimaryFlags` is 0x10001 and `kSecondaryFlags` is 0x18000, and each has a comment saying which capability bits it is meant to hold. `dsResultText` casts the HRESULT to `uint32_t` and switches over twenty-four literal codes, each followed by a comment naming the constant. `outputChannelMask` builds its mask from a four-entry table of 0x1, 0x2, 0x10 and 0x20. In all three places the literal carries the meaning and the comment is only documentation. A mistyped digit would compile without complaint and then either pick the wrong text or set the wrong bit. The project seems to be removing this kind of magic number in its MIDI and ASIO code as well, so this file should follow suit.

For the flags, I combine the SDK names with bitwise OR. `DSBCAPS_PRIMARYBUFFER | DSBCAPS_GETCURRENTPOSITION2` should give 0x10001, and `DSBCAPS_GLOBALFOCUS | DSBCAPS_GETCURRENTPOSITION2` should give 0x18000. The speaker table becomes `SPEAKER_FRONT_LEFT`, `SPEAKER_FRONT_RIGHT`, `SPEAKER_BACK_LEFT` and `SPEAKER_BACK_RIGHT`. Those should be the same four bits, in the same order, so channel i still maps to the same speaker. The loop stays untouched: it still stops at four channels and still checks `active` and `enabled`.

The error switch is the part that needs more thought. I could keep `static_cast<uint32_t>(result)` and use the macros as case labels. However, the DS and E_ codes are HRESULTs, which are signed, and most of them are negative. Once the condition is converted to unsigned, a negative label becomes a narrowing conversion in a converted constant expression, and C++ rejects that. Switching on `result` directly keeps the condition and the labels the same type. I also drop the trailing comments, because the label now says what the comment used to say. The message strings stay word for word, including their trailing spaces, and `default` still returns "Unknown".

There are two edge cases in that switch. First, several DirectSound errors are aliases of generic COM codes. `DSERR_INVALIDPARAM`, `DSERR_NOINTERFACE`, `DSERR_OUTOFMEMORY`, `DSERR_ACCESSDENIED` and `DSERR_UNSUPPORTED` probably expand to the matching E_ values. That is fine as long as no two labels in the switch end up with the same value. The old literals were all distinct, so if each macro expands to the value its comment claimed, the labels cannot collide. Second, the E_FAIL case stays written as `E_FAIL`, just as its old comment named it, and I do not switch it to any DirectSound alias.

For the build, every one of these names has to be visible in this translation unit. The DSBCAPS and DSERR codes come from the DirectSound header, and the SPEAKER_ bits normally come from mmreg.h or ksmedia.h. I still need to check which headers this file already includes. It probably pulls them in for the existing DirectSound calls, but I shouldn't assume that holds for the speaker masks too. `kPcmSubFormat` remains a literal GUID, because that is outside what I am changing here.

A test should pin down that nothing has changed. `kPrimaryFlags` and `kSecondaryFlags` should still equal 0x10001 and 0x18000. `dsResultText` should return the same string as before for each of the listed codes, and "Unknown" for a code not in the list. `outputChannelMask` should yield 0x1, 0x3, 0x13 and 0x33 for one to four active, enabled channels. A channel that is inactive or disabled should leave its bit clear, and a fifth channel should add nothing.